dovalin should behave like ketrane in two hostile situations. When its report cannot be written, for example on a full disk, it should fail with a clear write error and exit status 1. When a certificate path argument is not valid UTF-8, it should report that the argument names no certificate. Today only ketrane's end-to-end tests check this.

ketrane's end-to-end tests already cover both cases. A report that cannot be written counts as a failure, not a success, and a non-UTF-8 argument is rejected. Nothing in the HostileFiles suite checks the same for dovalin. I want dovalin pinned to the same behaviour, and I probably need to look at dovalin's output and argument handling to confirm it actually does this and fix it where it doesn't. A likely gap is a write error at exit being swallowed.

For the test, I run dovalin on the shipped certificates/dovalin/candidate.txt with standard output sent to /dev/full. I expect standard error to be exactly "FAIL: write: No space left on device (os error 28)\n" and the exit status to be 1. Using a real certificate means the only failure is the write. For the argument, I reuse expect_on_path with the path "cert-\xFF.txt", because the byte \xFF can never appear in valid UTF-8. I expect failure("command-line argument is not valid UTF-8"), so the program must reject the argument before it tries to open the file.